Several source files in this module are wrapped at a narrower line width than the project's current formatting settings allow. Running the formatter over them rewraps them, so any real edit to these files arrives mixed with unrelated layout churn, and a formatting check would report them. The wanted outcome is that these files already match the formatter's output at the wider line length, with no change in behaviour. Reviews should then show only real edits, and formatting checks should pass.

Each of these files has the same shape. An `opsOf` or `operations` function returns an `Ops` aggregate whose first member is a nested brace list of `RawDAQData` slots. There are one or two constructors that take a version and optionally a buffer, and a one-line `figureOutTheVersion` that forwards to `figureOutTheVersionStatic`. All of them are broken across lines where the wider limit no longer requires it. The constructor bodies sit on their own line, the member-initialiser lists start on a continuation line, and the slot list splits after `printStandard`.

I want to reflow only, at the width the formatter now uses, and not touch tokens. The `Ops` initialisers are positional aggregate initialisation, so slot order must stay exactly as it is. Only the line breaks move. A constructor is joined onto one line only if the joined result fits. That is why `RawEventTail`'s buffer constructor collapses entirely, while `RawEventHeader`'s buffer constructor keeps `copy(buffer)` on its own line. It is also why `RawTriggerRange`'s version-only constructor, with its longer class name, stays wrapped. Hand-tuning a few spots would only drift from the tool, so I'll run the formatter over the whole module rather than edit selectively.

The other raw-data classes follow the same pattern, including the data-block class with its null size slot, so they get reformatted together. Nothing should change at runtime. The check is that the build still compiles, that the existing tests pass unchanged, and that running the formatter again produces no further edits.